Reading and writing the MRK settings in the ini file depends on the whole shared application state. Loading writes straight into that state's fields, reports its own errors to the operator and returns only a yes/no. Saving reads whatever the state holds at that moment. This keeps the command-line tool and the import code tied to one mutable object, and it hides which values each caller really needs. I want loading to hand back the configuration as a value. A failure should go back to the caller with the ini path attached. Each save should take only the values it writes.

Today most helpers here take an AppState. The two small wrappers, mrkIniString and putMrkIniString, only use state.strIniPath. readFieldList and readFixedTerms pass the state through so those wrappers can reach that path, and readFixedTerms also fills state.fixedTerms. loadIniFile assigns about a dozen fields on the state in place. If an Error is thrown, it formats a message with standardErrorText and the ini path, passes it to person, and returns false. saveIniFile and saveStartLines pull their values from state fields as well. So anything that wants the settings has to own a full AppState, and anything that wants to save has to first put values into that state. Neighbouring code is moving the same way: the postal loader now takes a request with a dbPath, csvPath and columns, and the progress dialog takes a stop callback instead of the state. This file is one of the last ties to the old state.

The wrappers need nothing but the path, so I change them to take the ini path string. Loading builds a fresh value with the path recorded in it, fills it, and returns it. I rename the fields to say what they hold. The PREFDIR key really names the region file, and the two field-number lists are column lists. On failure I keep catching only Error, as before, but I rethrow it with e.in(iniPath) and do not report it here. Reporting becomes the caller's job. The converted postal functions run their body in inContext, so this matches them. I considered keeping the bool return and filling an out-parameter. That would keep the half-filled-state problem, and it would mean this function still decides how the error is shown.

Saving splits by what is written. The directory save takes the ini path and a structure with dbDir, regionFileName, inputDir, outputDir and delimiter, which are the five keys it writes. The start-line save takes the three strings it writes as plain parameters. It does not pull them out of a larger object.

Several edge cases must keep their current behaviour. The keys, the defaults and the read order stay as they are: "," for DELIMITER, "1" for both start lines, "1000" for MINRECS, and the fallback arrays for the column lists. The default text for POSINFOFIELDNO lists ten numbers, fewer than the twelve that are needed. So when that key is missing, the fallback array is what gets used. readFixedTerms clears the list first and stops at the first empty value. An entry without a comma still ends the list and gives its message through person, and loading still succeeds. For that reason person stays a parameter of loading, even though errors no longer go through it. Write failures are still not reported.

Callers have to change with this. The header declarations need updating. Every place that called loadIniFile has to store the returned settings and catch the Error to report it, which is probably the GUI start-up and the CLI context setup. The callers of saveIniFile and saveStartLines have to pass the values they mean to keep. Those call sites still need a look to find where the old state fields were read.

A test should pin down several things. A missing or empty ini file must give the defaults listed above, including both fallback column arrays. A MINRECS value that is not a number must throw an Error that carries the ini path and returns nothing partial. Fixed terms must stop at the first empty entry. Saving directories and start lines and then reading them back must give the same strings under the same keys.